A frame that the window system never shows goes unnoticed today. Presenting reports nothing back, so the soft screen cannot tell the program that a present failed. The program also cannot learn when the window system wants the contents redrawn because the window was uncovered, shown or resized. Both should be observable from any thread.

The backend interface's Present returns void, so a caller of it has no way to know the frame did not reach the screen. In the SDL backend the real drawing happens later on the window thread, where a renderer or texture can fail to be made, and that failure stays inside the backend. I want Present to return a bool, meaning false when there is no window or when the window system refused the last frame. Since the draw is deferred, the SDL backend can only report the previous draw's outcome. That is acceptable and should be documented. The soft screen can then treat false as an error.

For exposures I add a virtual counter that defaults to 0, so the headless and other backends need no change. SDL bumps it atomically on exposed, shown and size-changed events. The headless Present just returns true. Tests should pin down that Present is false without a window and that the counter rises on each of those three events.